The Qt test application's message handler hides the offscreen platform's "propagateSizeHints" notice. The offscreen platform also prints "This plugin does not support raise()" whenever a window is raised, and that notice still clutters test output. It should be filtered the same way, so that real warnings stand out.

QtTestApplication installs a message handler once, through a static. It drops any message that starts with "This plugin does not support propagateSizeHints" and passes everything else to the previous handler. The offscreen platform also emits "This plugin does not support raise()" for each window it is asked to raise. The updater probably raises its window in several places, for example when the window is shown for an offer, so this notice probably shows up in many tests and buries useful output. I am not going to add a general suppression of all "This plugin does not support" messages. A narrower match keeps any other unsupported-feature warning visible, and one of those could be a real finding.

The fix is to add a second startsWith check with an OR in the same lambda and to update the comment so it names both notices. Messages that match neither prefix still go to previous when one exists. A test for this is awkward. At most I can check that a qWarning with the raise() text does not reach the previous handler while an unrelated warning still does. In the run tests I am also making failed box-count assertions print the boxes that were shown, so a failure there has a clearer message.